Starting the program is slow because making sure Tahoma is available means listing the system's fonts, and that runs in line before startup can go on. The wanted outcome is for that check, and loading the bundled Tahoma file when the font is missing, to overlap with the rest of startup. It must still be complete before anything asks for Tahoma.

Today EnsureTahomaFont calls HasTahoma, which asks QFontDatabase::families for the family list. If Tahoma is not there and the bundled kTahomaFile exists, it adds that file with addApplicationFont and checks again. All of this runs on the caller's thread. Populating the font database is the slow part, and according to the note I am adding, the database may be filled from any thread. So I move the body into a file-local AddTahomaIfMissing and run it on a std::thread that an RAII object, TTahomaFontAhead, starts. The object can take a TFontConfigWarmUp and waits on it first, so that the family list is read only after the font configuration has been read.

EnsureTahomaFont and the object's destructor both join the worker before doing anything else, which keeps the existing entry point correct. Once joined, EnsureTahomaFont runs AddTahomaIfMissing again. That is cheap when Tahoma is already present, and it returns the true result. The constructor also joins any earlier worker, so a second instance cannot overwrite a joinable thread. The object has to live inside the QGuiApplication's lifetime, and I make it non-copyable. Startup code probably needs a look to create the object early. A test should check that EnsureTahomaFont gives the same result with or without a prior TTahomaFontAhead, and that creating and destroying several instances one after another does not crash.